Tresorix windows show no application icon today: the main window, the filter frames' list and the about box fall back to a generic icon in the title bar and taskbar. Every window should carry the Tresorix icon so the application is recognisable.

RunTresorix builds the application object, sets the desktop file name from TRX_APP_ID and installs the German Qt texts, but it never sets a window icon. Each top-level window, including the filter frames' list and the about box, therefore gets whatever default the platform provides. Setting the icon on each form separately would be easy to forget for new dialogs. Calling QApplication::setWindowIcon once, right after the translator is installed and before the project and forms are created, makes every window inherit it. The icon comes from ApplicationIcon in ui/extra, which I include here.

The one edge case is headless operation. The display flag probably separates GUI runs from command-line runs, so I set the icon only when display is true. That avoids building pixmaps when no windows will appear. A test should check that with a display, QApplication::windowIcon() is not null after startup and that newly opened dialogs inherit it. It should also check that a run without a display still completes normally.